getmntent needs to handle mount table lines of several kilobytes, such as an overlay mount whose option list names many layers. Such an entry must come back whole, with every option intact and its dump and pass numbers read correctly, and the entries after it must still be read normally. Real systems produce these lines, so a cut or split option list gives callers wrong mount information. The test suite should cover this case.

The existing tests cover blank lines, a last line without a newline, and the single shared buffer behind every returned entry. None of them use a line longer than a typical buffer. I want getmntent to keep one line buffer and grow it as needed, rather than cut or misparse a long line, and I want that pinned down. The reader itself still needs a look to confirm it grows rather than truncates. In the test I build a table with a short first entry, then an overlay entry whose options are size − 1 characters long, with size at 1000, 5000 and 9000 so the line crosses any plausible fixed buffer. After that come a comment line and a final tmpfs entry.

The checks cover the first entry and the overlay's fsname and type. They compare the options by length and then byte for byte against the string I built, which has a comma at every tenth character so it looks like a real list. They also check that the pass number after the long field reads as 1. The last entry has to pass check_entry with ro, 3 and 4, and the following call has to return NULL. I also compare the last entry's mnt_fsname pointer with the overlay's. Equal pointers show that the grown buffer is kept and reused for shorter lines later, not freed and allocated again, which matches the one-buffer rule already tested. The text and option arrays are static because they are large. The new test runs right after one_buffer.